The checkout dialog carries its own special handling so that a sale whose total comes out beyond the range of a number is refused as invalid input rather than shown as a database failure. No other form gets this unless it copies the same handling. Refusing an out-of-range total as invalid input should be common behaviour for every posting. The checkout should rely on that shared behaviour, keep its "结算失败：" prefix for real failures, and not mark a refused sale as posted.

Today both branches of Com_qd_Click post through a local post() wrapper. It calls RunDbOrWarn with the "结算失败：" prefix and catches NotFiniteError inside the lambda, which sets a flag. It then warns with kBad ("输入不合法") and returns ran && !notFinite. So a non-finite total never reaches the database-message path. It shows as bad input and makes ok false, and the early return keeps posted_ unset. The problem is that this rule lives only in this file, wrapped around one helper, while other forms using RunDbOrWarn or the same sale record would behave differently.

I want the not-finite case handled where postings are run in common, probably inside RunDbOrWarn or the form-support layer. Then the checkout can call RunDbOrWarn directly with a named prefix constant, and post(), kBad and the <functional> include can go. Keeping post() and only moving the catch would leave two places that decide the same thing. Before relying on the shared path, I still need to confirm that it catches NotFiniteError, shows the invalid-input message without the failure prefix, and returns false. Otherwise the exception escapes the click handler, or the user sees a misleading "结算失败：" text.

The edge cases are the same as before. When ok is false, result.outcome is not consulted and posted_ stays false. A posted-but-refused outcome still returns through Refused. A test should cover three cases. A member or walk-in sale with a non-finite total gives the invalid-input warning, no failure prefix, and no posted state. An ordinary database error shows the prefixed message. A valid sale continues past the check and sets posted_.